Building kinds are plain numbers across the code: a fixture says kind 2 or 7, lookups test against 13 or -1, and repair rules take a WORD. That makes it easy to pass the wrong building or value. Building kinds should be one typed set of names everywhere, fixtures included.

The test scenario header describes each fixture base's buildings with BuildingSpec, and its kind field is a bare std::uint8_t. Tests therefore write things like {2, 2, 10, 500, 1, 1} for a port or {2, 7, …} for a factory, and a reader has to know the byte codes to follow them. Elsewhere the code uses -1 for "no building kind", 13 in another check, and world::kEmptySlot. The code base is moving to the BuildingKind enum from data/base_table.h, with kindByte for the raw byte and BuildingKind::None for the empty case, so the fixture should move with it.

In this header I need to include data/base_table.h and change BuildingSpec::kind to BuildingKind. The header comment says "tables not built yet are left to their modules", which is vague. I'll reword it to name what stays with other fixtures and tests: units, troops, fleets and squadrons. Every brace initialiser of BuildingSpec then has to name the kind, for example BuildingKind::Port or BuildingKind::FuelTank. Wherever the fixture writes the building record's byte, it needs kindByte. A scoped enum won't convert silently, so the compiler will point out any site that still passes a number. Probably no new test is needed. The existing base and supply tests should still find the same buildings.